The conversions settings tests open the same "Rich" device tab twice to check two closely related things. One test only checks that a reopened tab shows the device's current output and input modes. A second test starts from a preset output mode and then checks that each control writes on its own. The suite keeps growing, and each opened tab adds time and setup to keep in step. I want one test that covers both things from a single opened tab: the tab opens on the device's own modes, then each choice writes to the device.

Right now reopeningShowsTheDevicesMode sets "u47p" for output and "72am" for input on Rich. It opens the tab and checks the group combo text and the checked mode button on both sides, and also that settingsStatus() is 0. pictureAndCheckBoxWriteAlone then sets "HWlb" for output and opens the same tab again. It resets the write counter with "writes rich reset" and starts clicking modes such as "HWcc". The second test already puts the device in a known state before opening, so checking the opened state there costs one more setter and four comparisons. I merge the two into opensOnTheDevicesModesAndWritesEachChoice, in the same spirit as the video output tests, which lose separate tests that each open their own tab.

For the output side I keep "HWlb", because the write checks that follow depend on it, and expect the "HD to SD" group. The input side keeps "72am" and "HD (720) to SD". The opened-state checks must come before the write counter reset, so that any writes the tab makes while opening don't count against the clicks. The comment says the tab shows the device's modes, not the first mode of each group. That only means something if "HWlb" and "72am" are not the first modes in their groups, and I still need to confirm that against the group tables. Otherwise the check would pass even if the tab just picked the first entry.

The merged test no longer checks settingsStatus() right after opening. I need to see whether another test still covers that, or add the check back. The slot list in the class declaration must swap the two old names for the new one, or the linker will complain about the missing methods.